The single-instance guard uses one fixed name for the whole machine. So once any copy runs, every later start, whoever makes it, hands over to that copy and exits. This can be another user on the same host, or a test run with its own data folder. The end-to-end tests have to refuse to run while a normal copy is open. The guard should allow one copy per user and data folder. Starts that share a data folder still hand over, so two copies never write the same app.xml.

Today TakeInstanceGuard listens on an abstract-namespace socket named kInstanceName. HandOver connects to that same name and checks SameUser before it sends the addresses. Abstract names are machine-wide, not per user. A second user's start therefore finds the first user's server, fails SameUser, and gets false back. What the caller does with that false result probably still needs a look. The tests work around this by scanning /proc/net/unix for the fixed name and failing when they find it.

I want the socket name to depend on what must really be exclusive: the user and the data folder that holds app.xml. I'll add a static InstanceName() that keeps kInstanceName as a prefix and appends a dash and a hash. The hash covers getuid(), a NUL separator, and the AppDataLocation path. Different spellings of one folder, such as a symlink or "..", must give the same name. So I'll mkpath the folder first and then take canonicalFilePath. If canonicalization still returns empty, I'll fall back to QDir::cleanPath. I'll use SHA-256 hex cut to 32 characters, which keeps the name short and free of path characters. The guard and HandOver must both call InstanceName so that they always agree on the name.

The header comment should now say one copy per user and data folder. The test-side AnotherCopyRuns check goes away, because it looks for the old fixed name and is no longer needed. The end-to-end test should pin down the new behaviour. With a copy already running, a start with a different XDG_DATA_HOME should keep running, not finish within 5 seconds. The test then kills it.